The launcher window misbehaves in several ways. Under some window managers, such as fluxbox, it appears somewhere other than where the program put it. It does not re-place itself when a monitor changes resolution or position. Closing it with Alt+F4 or a window list's "Close" only hides it, leaving no way back.

Today TfrmMain reacts to screenAdded and screenRemoved by calling ScreensChanged. A screen whose geometry changes stays the same QScreen, so neither signal fires for it. I'll watch each screen's geometryChanged, both for the screens present at construction and for each one added later. I also need a QScreen forward declaration for that helper.

For placement, I record pos() in a non-spontaneous showEvent, together with a one-shot flag. If a spontaneous moveEvent then reports a different position while the window is visible, I move it back once and clear the flag. Doing it only once per showing avoids a loop with a window manager that insists on its own spot. The same showEvent keeps the window off the taskbar.

In closeEvent, an accepted close quits the application, as "Exit" does.

Tests should check that the window is re-placed after a geometry change. They should also check that only one correction happens per showing.